When the process is stopped by a signal while a staged output file is being written or published, the temporary file it created in the target directory stays behind. Over repeated interrupted runs these leftover temp files pile up next to real outputs and confuse users. Any temporary name that a staged file has claimed should be cleaned up if the process is stopped, and normal publish or discard should leave nothing registered for cleanup afterward, so a later stop never deletes a name that was renamed into place or reused.

Today `claim_temp_name` loops up to `kTempAttempts` times, generating a name from `temp_file_name` with the pid and calling `take`, which either creates the file with O_EXCL in `StagedFile::create` or links the open file in `StagedFile::publish`. Once claimed, the only things that remove the name are the `unlinkat` in `publish` on failure and the one in `discard`. A stop signal skips both, so the temp file stays.

I want every claimed name noted before it exists on disk, so there is no window where a file exists that the stop handler doesn't know about. That means calling `remember_temp_file(dir_fd, name)` before `take`, and `forget_temp_file` when `take` fails, whether with EEXIST or another error. Remembering afterward would leave a gap between creation and registration. The cost is that the handler might try to unlink a name we never created, or one someone else holds during the EEXIST race. I accept that as narrow, and it is corrected as soon as `take` returns. To register, `claim_temp_name` needs the directory fd, so it gains a `dir_fd` parameter and both call sites pass theirs.

On the success paths, `publish` must forget `temp_name_` once it is done with it. Forgetting after the rename-or-unlink, not before, keeps the name covered while it still exists. `discard` forgets after its `unlinkat`. One thing needs a look: in the EEXIST fallback of `publish`, `claim_temp_name` writes into a name variable. If that overwrites `temp_name_`, the earlier name registered by `create` may need its own forget. I should check what happens to it. The registry itself, with its async-signal-safe removal in the stop handler, lives in the new `stop_cleanup_posix` header.

Tests should cover three cases. A file created and then discarded or published leaves no registered names. A simulated stop after `create` removes the temp file. A failing `take` does not leave its candidate registered.